When the login folder on the FTP server holds many unrelated files, the start-up listing can miss the brain or the lock; pure-ftpd, for one, shows only part of a long folder. Lock ages are judged to the minute even when the server gives seconds. A lock dated in the future never counts as stale. A dead lock folder that holds nested folders cannot be removed. A brain that is a folder, or larger than a download may be, is not treated as damaged. Start-up should cope with all of these, so that a busy or odd server does not block every session.

Today `ListRoot` does a plain `ListDir("/")` and keeps every entry. Every age check adds the fixed `kListingResolutionSeconds` of 60. `ServerLock::Judge` compares `sight.age` against `staleAfterSeconds` plus that slack, and `RemoveLeftoverUploads` does the same. A crowded login folder breaks this: if the server cuts the listing off, `Find` may not see the brain, the lock or even our own probe. Then `serverNow` is lost and the lock looks absent or unknown. Keeping thousands of unrelated names in memory is also pointless, since only names starting with "brain", with "vimo.", or holding the upload infix matter to us.

So the listing should keep only the shared names, through a predicate `IsSharedName`. It should record whether the server gave exact MLSD times. If it did, the resolution drops to one second; otherwise it stays at the minute. When the listing is exact I ask for the essential names one at a time when they are missing: the anchor, the lock folder, the brain and its two backups. `ListRootWithProbe` passes the probe's name as that anchor, so the server's "now" survives a truncated listing. I fill gaps only when the listing is exact. The CFtp side needs a selective listing that reports exactness and a single-entry lookup, and I still need to look at how those behave on servers without MLSD.

Staleness moves into `RootListing::OlderThan`. An entry is stale if its age exceeds the bound plus the listing's own resolution, or if it lies in the future by more than that resolution. A lock dated ahead of the server's clock comes from a clock nobody can trust, and under the old check it would block forever. Without a probe, `OlderThan` is false. The `Sight` therefore carries `aged`, which says whether the listing had `serverNow`, plus the computed `stale`, instead of a raw age. That keeps `Judge` returning Unknown when there is no server time. `ServerToday` gives the calendar day only for exact listings. `DayOf` moves here from the brain-check code so both places can use it, and that code now sorts and believes generations against the server's day.

Breaking a dead lock used to delete each mark as a folder or a file, then the lock folder. Anything nested deeper made the final `DeleteDir` fail, and the lock stayed put. A recursive removal solves this, but a hostile or broken tree must not keep us busy. It goes at most `kLockRemovalDepth` folders deep and spends one of `kLockRemovalEntries` per entry. It gives up (returns false) once the budget goes below zero, or at a folder met when no depth is left. It collects each folder's names before deleting, because every listing overwrites `Files()`.

For the brain I add `Fetchable`, which requires a file no larger than `kBrainMaxBytes`, and `PastDownloadBound`, which recognises the client's "more than this download may hold" failure. Start-up can then send such a brain to restore instead of failing the start. A static_assert ties `kBrainMaxBytes` to the default `FtpLimits` bound, so the two cannot drift apart. Start-up also has to list with a probe before the download; that part lives elsewhere.

Tests should cover several cases. A listing with thousands of foreign names that leaves out the brain and the lock must still find them when the listing is exact. A lock dated more than the resolution into the future must count as stale, and one within the resolution must not. A one-second resolution must apply under MLSD and the minute otherwise. Removal must succeed on a nested lock inside the bounds and return false beyond the depth or the entry budget. `IsSharedName` and `DayOf` need their edges checked, and `Fetchable` must reject folders and oversized entries.